The image view's published settings, such as the editor entry (ShowEditor) and read-only mode (ReadOnly), should be set and read through the same accessor style as the view's other properties. Today they are plain members assigned directly, which is inconsistent with the rest of its interface. Callers and tests should use the accessors so the view can react when these values change.

Today TrImageZoom and TrDBImage hold ShowEditor and ReadOnly as plain members. Callers assign them directly, and the code reads ShowEditor by comparing against ieNone, ieShowModal or ieEditModal. Other settings like ScrollBar, ShowConvertMenu and BackgroundColor already go through Set…/getter pairs. I'm moving ShowEditor and ReadOnly to a stored field with SetShowEditor/ShowEditor() and SetReadOnly/ReadOnly(). Inside TrImageZoom, the popup menu and ShowEditorWindow read FShowEditor directly. TrDBImage reads ShowEditor() in ShowEditorWindow and RefBoundButtons. Every caller has to switch over: the grid picture factory, the print preview form and the image edit form.

In this file, the two test assignments become setter calls. The BarSitsAtItsPositionWithCaptions test still expects that after setting ieNone and moving the bar to bpRightTop, the bar is three buttons high and one wide. So switching to the setter must not change how RefBoundButtons hides the editor button.

A new zoom test should pin that the values round-trip: ShowEditor() returns ieEditModal, and ReadOnly() turns CanModify() false.